Reading a large range from a compressed section is slow. The output buffer reserves at most 1 MiB up front and then keeps growing as data is decoded, so a big file gets copied again and again. Large reads should avoid that repeated copying.

Right now `CompressedSection::read` with a QByteArray target reserves `out.size()` plus the smaller of `len` and 1 MiB. The comment explains why: a length that the compressed data cannot actually supply should not allocate much. The cost is that any range past 1 MiB makes the buffer grow as the decode callback appends. Each reallocation copies everything decoded so far, which adds up to real overhead on large files.

I plan to raise the cap to 64 MiB. The reasoning is that reserved pages never written are never touched, so an overstated length costs address space rather than resident memory. I am keeping a cap instead of reserving all of `len`, because a bogus huge length should not fail the allocation outright, and 64 MiB is meant to be about what a file held in memory may reach. The comment needs rewriting to match. A test should check that a read whose length exceeds what the data can back still returns only the decoded bytes and the right error or result.